The access specifiers in the TFormBase class declaration (public, protected, private) are indented two spaces. This does not match the project's formatting style, where they sit flush with the class keyword. The header should be brought in line so formatting stays consistent and tool-driven reformatting produces no noise.

In TFormBase, the public, protected and private labels are each indented by two spaces. The members under them use four spaces. The project probably expects access specifiers flush with the class keyword, so these three labels stand out. Running the formatter over the file would flag them or rewrite them as unrelated churn in a later change.

The fix is purely whitespace. I move each of the three labels to column zero of the class body and leave member indentation, comments and declarations untouched. Q_OBJECT stays where it is. Behaviour and ABI are unaffected. I could reformat the whole file or add a formatter configuration, but that widens the change beyond what is needed. Other headers in the project probably share the same pattern and are worth a look. No test applies beyond confirming the build still compiles and the formatter reports no diff for this file.